The fuzz target for the ICF reader expects things the reader no longer does, so it reports false failures. The reader takes the model line without an editor's byte-order mark and without spaces around it, but the target still compares the raw first line. It also only treats a record as the first bad line when it overlaps an earlier record or runs past 0xFFFF. It should also expect a record that breaks the radio's single ascending run of addresses to be the bad line. The target should pin down the reader's real behaviour again, so a fuzz failure means a real bug.

The target splits the input into lines, opens it with OpenICFFileForRead and checks that RadioModel and CommentLine equal the first two lines exactly. For the model line that no longer holds. A file saved by an editor can start with a UTF-8 byte-order mark, and the model line may carry spaces around it. The reader drops both, so the expected value has to drop them too. I'll add a small helper, bareModel, that removes a leading EF BB BF and then strips spaces from both ends. Only the model line goes through it. The comment line is still compared as it is.

Next the target works out which line should be the first bad one. It first finds the first line DecodeICFLine cannot decode. Then it walks the decodable lines, marking each address in a 0x10000-entry vector of bools, and stops at a line that reaches an address already marked or goes past 0xFFFF. I'll keep that meaning but store each line's first and last address as a pair and test a new line against the stored ranges. A line of no bytes gets last = first - 1. It is not stored, but it still counts as overlapping when it starts after a stored range's start and no later than that range's end, so an empty record inside an earlier record's span counts as bad. The sibling unit test adds a case where such a file checks as Sound. A line whose last address is above 0xFFFF still breaks. The scan over the stored list is linear for each line, but the list only grows by one entry per line, so for fuzz-sized inputs that is fine. It also spares allocating and clearing 64K flags on every run.

The new rule: a radio sends its image as one ascending run. So when every line decodes and nothing overlaps (bad == end), I walk the data lines again and remember where the last record with bytes ended. The first record with bytes that does not start there becomes the bad line. Records with no bytes are skipped, so they neither break the run nor move the expected next address. The first record with bytes sets the start, since next begins at -1. This second pass runs only when the first pass found nothing. So an overlap or an undecodable line still wins when it comes earlier. That order probably matches the reader's check, which now keeps its owned address ranges in a map, but I still need to confirm that the reader reports a gap or a step backwards at exactly this line.

I considered folding the run check into the overlap loop. Keeping it separate makes the priority between the two kinds of fault clear, so I'll leave it separate.

The includes need algorithm for any_of and utility for pair. In the fuzz corpus I want inputs with a leading byte-order mark, a padded model line, a zero-byte record inside an earlier record, and records that jump forward or backward. The target should then agree with the check on each of them.